The launcher accepts a package's local file paths of any length. A manifest can therefore list a file name or a whole path longer than any target file system can hold. The failure then shows up only when the file is written. Such paths should be rejected up front, along with the other malformed local files, with the usual "not a plain relative path" error. The limits should be set by the tightest file system the launcher writes to.

Today TFileInPackage::isAcceptableLocalFile walks the path component by component. It refuses empty components, "." and "..", names ending in a dot or space, and forbidden characters, but nothing checks length. I'll add two limits: 255 UTF-16 code units per component and 32767 for the whole path. The overall bound goes into the existing early-exit check next to the empty and leading-slash tests. The per-component bound joins the empty-component check at the point where a component ends, since ComponentStart and i already give its length there. Measuring in QString code units rather than bytes matches how Windows counts. I'll update the header comment so the documented contract names both limits.

Tests need to pin down both boundaries exactly. A 255-character name passes. A path built from 128 components of 254 characters plus a slash, followed by 127 more characters, is exactly 32767 long and passes. One more character makes it fail. On the manifest side, I'll add rows for a 256-character name under "bin/" and for a very long multi-component path. Both should yield the existing "not a plain relative path" error, which the manifest reader probably produces through this same function, though that wiring is worth confirming.